The state-owners test checks that every field of ClientState is either the member's own data or the windows' bookkeeping. A structure listed whole, such as Member, Servers, OwnedHorses, Wait or Requests, is not looked into. So a slot added inside one of them is quietly counted under the owner of the whole structure, even when it is really a value of one request, window or race. The test should fail whenever the fields of a structure listed whole change, so that someone has to decide where the new field belongs.

Today `Walk` goes through `StateStructures()` from ClientState. It recurses into a field only when its path is not in `listed` and its type is a known, non-empty structure. Otherwise it appends the path to `found`. The test then requires every found path to be listed. A path like "Member" or "Wait" therefore ends the descent, and whatever is declared inside that structure is never checked. That is the hole. The comment above `kFields` even says a listed structure "is not looked into", so a new member of `Member` or of the wait bookkeeping gets the structure's `Kind` without anyone choosing it.

The alternative the code suggests is to stop listing those structures whole and list each inner path instead ("Member.UserNo", "Servers.InfoServerHost", and so on), letting `Walk` descend. I don't want that. The table would grow by dozens of entries, and the point of a whole listing is lost: all of Member is member data and all of Wait is bookkeeping, as one decision. Instead I keep the whole listing and let each `Owned` entry carry the names of the fields its structure declares, as a single space-separated string in a new `fields` member that defaults to null. The test compares that string with what the headers actually declare. A field added, removed or renamed inside the structure then breaks the test at the one place where its owner is written down.

For that, `Walk` has to report what it stopped at. I split the existing condition into a `structured` flag. When the path is listed and the type is a non-empty structure, I join the inner field names with a space in declaration order and record them in a map from path to names, then append the path to `found` as before. The test walks with that map. For each `kFields` entry, if its path is in the map, the listed names must equal the declared ones exactly. If not, the entry must name no fields, which catches a list left on something that isn't a structure.

Edge cases follow from exact string equality. Order counts, so each list must follow declaration order, which is how I write them for Member, Servers, OwnedHorses ("Horses HorseCount") and Wait. Requests declares only `notes_`, which is probably a private member read from the header, so its list is that name. A structure listed whole but given no list compares an empty string against its real names and fails, so every whole-listed structure must carry one. Plain fields like LanguageMode never enter the map and need nothing. Lobby.Members and the other dotted paths probably aren't known non-empty structures; I still need to confirm that, or the test will ask for their lists too. An empty structure is not `structured`, so it is neither recorded nor descended into.

Nothing else has to change. The new member defaults to null, so every other entry stays as written. The failure message should tell the reader what to do: a field added to a structure listed whole belongs to the member's data, to the windows' bookkeeping, or to a request, window or race instead.

What the test pins down: the declared names of every structure listed whole match its entry word for word, no non-structure claims fields, and the existing checks (at least 20 paths found, all of them listed) still hold.